The test support code repeats itself. Reading one column of saved rows is hand-rolled in more than one place. Each test that needs a program driven by a hand-fed instrument port has to build and keep that port itself. We want these shared jobs done once in the rig header, so tests stay short and read the same way.

Today ProgramRig::column builds its own SQL, runs it through querySeparately with a separate connection, falls back to an empty list on failure, and collects value(0) from each row. The store tests do nearly the same thing in idsInTable. I plan to make column a single call to a shared helper, firstColumn, taking the database name and the query. The helper's behaviour needs checking. If a query fails, column should probably still return an empty list, as it does now. The ORDER BY rowid has to stay in the query so the values keep saved order. I'll quote field and table names as they are quoted now.

For the port, the rig already takes a unique_ptr to an InstrumentPort, which means a test that wants to feed the port loses its handle once ownership passes to the rig. I'll add FakePortRig, derived from ProgramRig. It creates a FakeInstrumentPort by default, passes ownership up, and keeps a reference called fake, while still accepting an optional real clock. The reference is safe because ProgramRig owns the port for as long as the rig lives. Existing tests should pass unchanged, and I need to find the call sites that can move over to the new rig.